The tests for the worker's progress fraction are spread over three cases that check the same values several times: fixed points, a full loop over every pulsar, a separate "never reaches one" check, and a single huge-count case. I want one compact test that still pins every value i/(n+1), a strictly rising sequence, the first and last values, and that the second pulsar clears the 0.0001 display threshold.

Right now `fraction_before` returns `(double)i / ((double)n + 1.0)`, and three tests cover it. The loop in the "rises strictly" test already compares every value from 0 to 1273 against `(double)i / 1275.0` with `EXPECT_EQ`. That makes the separate spot checks for 1 and 637 repeats. It also makes the `EXPECT_LT(x, 1.0)` line a repeat, because every one of those exact quotients is below one. A short comment on the equality check can carry that point instead. I'll fold everything into the one test name that describes the formula, "counts only finished pulsars over n plus one". I'll keep the endpoint checks for 0 and 1273/1275 after the loop, and keep the check that `fraction_before(1, 1274)` exceeds 0.0001, since that is what makes the progress line show from the second pulsar on.

I'm also dropping the INT_MAX case. The function turns `n` into a double before adding one, so no integer addition can overflow, and that case probably tests the cast more than any behaviour the worker needs. The busy-work test further down in this file stays as it is. Nearby, `busy_work` moves its volatile product to a thread-local variable, and the checkpoint comment gets a more accurate account of `boinc_rename`.